In the account-maintenance panels, the layout jumps around as messages and buttons come and go. In the panel for unused accounts, the deletion message appears or changes length, and after a save the save button gives way to its confirmation note. Both of these push the surrounding controls up, down or sideways. A long deletion message can also stretch the panel instead of wrapping. The panel should hold still, with room already kept for the message and for the button or its note, so nothing under the user's pointer moves.

In Paneloanvandakonton the label Labelraderabesked_ starts with empty text and only gets content when an account is double-clicked for deletion. An empty QLabel takes almost no height, so the first message grows the row and pushes down whatever sits below it. A long message doesn't wrap, so it can widen the panel. In the save row, LabelOanvSpara_ starts hidden next to BitBtnOanvSpara_. Probably the button is hidden when the note is shown after a save. Because a hidden widget gives up its space in a QHBoxLayout, the row reshapes each time they swap.

The same problem shows up in the other maintenance panels, the sorting panels and the new-accounts panel. Those are being fixed with shared helpers from shell/Stadigetikett.h: ReserveraRader keeps a number of text lines reserved, and BehallPlats keeps a widget's space while it is hidden. I'll use those here too, not a per-panel fix like a fixed height or a QStackedWidget for the button and note. That keeps every panel consistent. For the message I set word wrap and reserve two lines, so a longer deletion message wraps inside the space already held for it. Text that needs more than two lines is an edge case to check. I don't know whether ReserveraRader caps the height or only sets a minimum, so that needs a look. BehallPlats goes on both the button and the note, since either one can be the hidden one. I'm also sorting the include block while I'm in this file.

A test should build the panel and record the geometry of the widgets below the message and in the save row. Then it should set a long message, swap the button for the note, and check that none of those positions change.